On the send-heart board screen, the one-line orange banner at the top uses a fixed font size (14 points, 17 on a tablet). On narrower screens the banner text does not fit beside its icon and gets cut off, so users miss part of the message. The banner should stay on one line and shrink its text only as far as needed to fit the available width, down to a sensible minimum. The "我的信息" button on the right of the navigation bar should also show its title in white, to match the bar's look.

Right now viewDidLoad gives bannerLabel `kit::Font::system(kit::Device::isPad() ? 17 : 14)` before it sets the text. The size never depends on the text or on the screen width. The banner holds a 28-point image at x 8, so the label gets what is left of the width, and a long `settings::kBoardBanner` string on a small phone overflows. The right bar item comes from `CustomBarButtonItem::setRightItemWithTarget` with a `BarTitle`, and I have no say over its title colour there.

For the banner I'll add a small helper in the anonymous namespace. It starts at the current size (14, or 17 on a pad) and steps down by 0.5 while `kit::Font::textWidth` of the text is wider than the target width. It stops once the size is no longer above 10, so the floor is 10 and text could still overflow at that size on a very small screen. I'd rather accept that than drop to an unreadable size. I measure against `kit::Device::screenWidth() - 52`, which allows for the image plus margins. The font must now be set after setText, because the size depends on the label's text. I could make the label auto-shrink or wrap, but the label probably has no such option, and a single computed size at load time is simple and easy to predict. It does not react to rotation, but it is computed at load like the other frames here.

For the nav item I'll build a `kit::BarButtonItem::withTitle` directly, keeping the same QPointer guard around `myInformationButtonClick`. I'll parent it to navigationItem(), set its title colour to Qt::white, and install it with `setRightBarButtonItem`. This needs the BarButtonItem and NavigationItem includes. The CustomBarButtonItem include might now be unused here. It still needs a look before I drop it.

A test should pin down two things. On a narrow screen the banner font is at most the default size and at least 10, and the text fits within the width whenever a size at or above 10 allows it. On a wide screen the font stays at the default. The right bar item's title should read "我的信息" with a white title colour, and tapping it should still open my information. Updating screenshots would capture this too.